The archive check has no idea that a page delete or move can be cut short halfway. When that happens, `tolvane-batch check --repair` treats the half-handled page as an orphan and appends it back to FileList.txt. That silently undoes the delete, or leaves a moved page listed in both categories. It can also remove the temporary files of a writer that is still working.

What's wanted: the check reports interrupted deletes and moves, and repair finishes each one the way it was going. It must also not disturb files that another live writer still owns.

Right now the check only looks at leftover temporary files and at each category on its own. An image with no list line is an orphan, and repair appends it when the list can be rewritten. A delete or move that stops between its steps leaves exactly that pattern: the file is still there and the line is gone, or the page exists in both categories. Repair then misreads it.

The records of deletes and moves sit in the archive root. I'll add an `Unfinished` finding kind and a `CheckIntents(root, options)` function. With repair on, it finishes each record through `ResolveIntent`. It has to run before the categories are checked, because until then those pages are neither orphans nor missing. Leaving the pages out of the orphan check altogether would be the wrong fix, since that never finishes anything.

Repair in the category check stays as a backstop. It reads `PendingIntents` for the root and keeps a held-back set of page numbers, taking the source entry and, for a move, also the destination entry, whenever the category name matches with case ignored. Orphans in that set, whether an image or a thumb or memo of its page, get a note instead of being appended.

`CheckLeftovers` also has to leave young temporary files in the root alone. That covers NetLock.CTL and now the intent records, neither written under any category's guard. Only a file older than a stale guard, measured by the file server's clock, is removed. The header comment gets the exception to "never deletes" and a note that the caller holds the category's write guard. The batch front end should take that guard per category before repairing.

Tests should cover three things. First, an interrupted move is finished exactly once and is not appended in either category. Second, a held-back orphan is reported but left alone. Third, a fresh temporary file in the root survives repair.